The dropped-down list sits flush against the dialog beneath it, with no frame to set it apart. Pressing Enter with nothing highlighted leaves the list open when it should close it, as Esc does. The list should be drawn inside a frame, and the test helpers that read its rows must keep reading only the entries, not the frame.

PopupListControl paints entries edge to edge across its whole client area, so nothing marks where the list ends and the dialog begins. I'm moving the entries inside a frame that the window system draws over the edges. That frame takes a column at each side and a row below the last entry. So Paint now draws no entry in those cells, and TrackPopupList adds room for the frame when it sizes the window.

The test helper DroppedRows reads every row of GetClientCells(list), so it would now pick up the frame's bottom row and side columns. I'll switch it to WindowSystem::Get().ChildArea(list), which is also what Rows() and the FindReplace wheel test use. Every caller then agrees on where the entries are. The highlight test should check that only an entry chosen with the arrow keys shows reversed, and that no row is reversed while nothing is chosen.